A normal run of the desktop simulator (not --pointing) ignores --site, so the panel and the web page cannot show where the dish points, and a bad site is never reported. A run should take the site, dish offset and declination for its panel and page. It should refuse a bad site with one line and exit code 2, before it writes anything.

Today only the --pointing path reads the site. pointingSetupFromOptions builds a PointingSetup from the options, the profile, the magnetic folder and the time, and printPointing prints it. A run builds its FinderSession and never parses --site, so pointingNow has nothing to work from. I want a second entry point beside pointingSetupFromOptions that yields an optional PointingContext (site, dishOffset, declination), or nullopt when no site is given. It reuses the same parsing so that the error lines stay identical. Its satellites get cleared, because a run points at the tuned satellite and not at a list, and it passes an empty Profile. The declaration sits in the header next to the existing one, with the same bool-plus-one-line-error contract.

main has to call it right after chooseReceiver, before the script or the output is touched, and hand the result to the session through setPointingContext. WebServing then publishes session.pointingNow(). A test runs --headless --out out --site "52.52,200". It should pin exit code 2, the exact longitude-out-of-range line, and the fact that no out file exists.